The labour-insurance headcount counts anyone still on the payroll in a month, so an employee who has left (marked 退職) but is kept on the file keeps raising the monthly counts and the average headcounts for the rest of the year. People who have left should drop out from the month after their final payment, while staff on unpaid leave (休職) remain workers and insured. A final payment made after someone leaves must still count.

In addLabourBlock a monthly block pushes an entry for every used employee whose column is not Outside. Only bonus blocks, which pass paidOnly, skip people whose wage is zero. So someone whose workStatus is 3 (left) and who gets nothing in a month is still counted in that month. The counts feed accidentHeadcount and employmentHeadcount, and here they raise both. In the test scenario A's leftover months push the yearly total from 21 to 27 monthly counts.

The fix: in a monthly block, skip an employee who has left and earned zero in that period. I'll put a constant kLeft = 3 next to the loop and widen the skip condition to (paidOnly || workStatus == kLeft) && wage == 0. I won't drop every unpaid person: B is on 休職 (status 2), is paid nothing and is still a worker and insured, so he has to stay. I also won't drop everyone marked as left, because a final payment made in the month after leaving, like A's paid-off June, has to count in both the row and the wage total. Testing the status and the zero wage together covers both cases.

The test builds April through December for three people. A is paid until May, is marked 3 from June and is paid off with 50,000 in June. B goes unpaid on status 2 from September. C works throughout. It checks that April and June count 3, July and December count 2, December's insured count is 2, the total wage includes A's June payment, and both average headcounts come out at 1. The expected 1 follows the comment's note that 21 monthly counts average to 1 and 27 would give 2.